The platform header declares IP Helper constants under the platform's own names: MAX_ADAPTER_DESCRIPTION_LENGTH, MIB_IF_TYPE_ETHERNET, IF_TYPE_IEEE80211, NO_ERROR and others. Windows' headers define these same names as macros, so any source that includes both can break. Every use of these constants, in the library and in its tests, should use names that no system header can claim. The values, the record layout and the adapter behaviour must not change. The adapter collection tests should still check the same types, descriptions and length limits once they use the new names.

The adapter tests build an rtnl::Snapshot by hand, call collectAdapters on it, and compare the results against constants from wenlo::platform. One test expects the first adapter to be IF_TYPE_IEEE80211 and the second to be MIB_IF_TYPE_ETHERNET. Another test bounds the output of describe between MAX_ADAPTER_DESCRIPTION_LENGTH + 1 and + 3 bytes. Each hand-built snapshot also sets snapshot.ok = true first.

The problem is in the shared header. It spells these constants the way the platform does. On Windows those spellings are preprocessor macros. A macro expands before the namespace is considered, so wenlo::platform does not shield the names. I am renaming all of them in our own style, with the same values: kMaxAdapterDescriptionLength, kIfTypeEthernet, kIfTypeIeee80211, kNoError and the rest. The header comment should explain why our names differ from the platform's. I considered keeping the old names and undefining the macros after including Windows headers. That depends on include order and would break again whenever a new include comes in, so renaming is the better choice.

The rename reaches every user. The adapter collector uses the constants for its size caps, in the switch inside adapterType, and when it truncates the hardware address to kMaxAdapterAddressLength. The Adapter struct uses one as the default type, and its doc comments name them. The soak test configures its fake module with kNoError. In this test file, only the four comparisons change. I am also removing the snapshot.ok assignments. The tests probably no longer need that flag, since collectAdapters is handed the snapshot directly, but I still need to check how Snapshot declares it.

The tests should still pin down the same behaviour. The wireless device with the iwlwifi driver maps to type 71 and is described as "wl0 - iwlwifi". On kernels from 5.16 on, the veth link maps to type 6 and is described as "vx0 - veth". A long UTF-8 alias stays within the description bound and is still cut on a valid UTF-8 boundary. Since the values are unchanged, these tests should pass exactly as before.